The helper that gathers the first 8 bytes of one word from each of eight records describes itself wrongly: its comment claims sixteen 8-byte loads into four halves, when it does eight loads, two into each of four 16-byte quarters. It also builds each pair by casting integer text bytes through the floating-point load path via a double pointer. I want the comment to say what the code does, the pairing done with plain integer loads, and the per-pair step readable on its own, with the lane layout unchanged.

Today heads_of uses a local lambda, pair(k), that loads 8 bytes at p + starts[4k + f] with _mm_loadl_epi64, casts the result to __m128d, and fills the upper half with _mm_loadh_pd from p + starts[4k + 4 + f] reinterpreted as a double pointer. The four pairs for k = 0, 2, 4, 6 are then inserted into the 512-bit quarters. So there are eight loads, and the comment saying sixteen loads into four halves is simply wrong. Reading digit bytes through a double pointer is also awkward: it puns character data as double and moves integer work through float-typed intrinsics and casts.

I'll pull the pair into a named inline function, heads_of_two, carrying the same FILTERS_AVX512 attribute, with its own comment on which starts entries it reads. The low 8 bytes still come from _mm_loadl_epi64; the high 8 come from digits::load8 and go in with _mm_insert_epi64 at index 1, keeping everything in integer types. I'd rather reuse the project's existing 8-byte load than add another cast; load8 probably does an unaligned, alias-clean read, but I should confirm that. A named function also reads better than a lambda capturing p, starts and f, and nests clearly inside the inserti64x2 chain.

Behaviour must not move: quarter i still holds records 2i and 2i+1, low then high, and each load still reads a full 8 bytes whatever the word length, as before. A test should compare heads_of against a scalar reference built from the same starts array, over records whose words differ, to pin that lane order.